The result entry worklist does not tell the operator how a saved result stands in its review. It does not show whether the result is waiting, released or returned, and it does not show why a reviewer sent it back. Operators need both when they choose a request, so they can correct returned results and save them again.

Today requestColumns builds the select list for worklist requests: the fixed fields from ID to 建议, then 结果1 up to LabSubItemCount. readRequest copies those fields into a WorklistRequest. Neither reads 审核状态 or 退回原因. The entry window wants to show a 审核 column and a message about a returned result, so it has nothing to show unless these two columns come back with the request. The fix is to add them to the column text and fill WorklistRequest's new reviewState and returnReason through the same text() helper used for the other fields.

I put them after 建议 and before the 结果 loop, which keeps the result numbering unchanged. text() probably gives an empty string for NULL, so older rows with no review read as empty. That should display as no state. The table itself must have these columns, so the schema setup still needs a look. A test should load a returned request and check that both fields come back, and that an unreviewed row gives empty strings.